An aircraft parked on its stand, for example after an arrival that left it with one long standing sample, stays parked even when its feed resumes with real reports of it moving. It should leave the stand as a departure would: push back, taxi, take off and climb. Also, the feed should be able to show which way the pushback turns until the pushback reaches its midpoint, except when only straight pushbacks are configured.

In the Parked branch of groundStep the aircraft leaves its stand only if m.pushbackPending is already set, and that flag is set somewhere else. A parked aircraft whose feed starts again, with reports that are not generated arriving behind its front standing sample, never gets the flag, so it sits on the stand. The check I want is simple: while parked, look at the samples after the first, and if any of them is not generated, set pushbackPending. The existing bearing and pushback code then starts from there. I start at index 1 because the front sample is the standing one. A loop that stops at the first hit is enough, and it costs nothing when only the standing sample is there.

The turn side has a second gap. lf_pushbackStart sets the countdown to 2, and when it reaches 1 the code uses pushbackSideKnown and pushbackRight to choose the curve. I add a pushbackTurning marker. It is set at the start, unless the STRAIGHT_PBS_ONLY setting is on, and cleared at the midpoint, so that sample decoding (probably elsewhere, which I still need to check) only accepts side information while the side can still change. The settings header has to be included for this. A test should feed a full departure from a parked stand through the intake, with reports handed over ahead of when they fall due, and pin down the phase order: parked, pushing back, pushed back, taxi, take-off, flying.